Every caller of the text walk gets its own inlined copy of all the feature handling: markup tags, grapheme clusters, shaped runs, Arabic forms, fallbacks, tabs and justification extras. That bloats the drawing and measuring code and slows builds, yet most text is plain and uses none of it. The walk should keep a tight inline loop for plain text and handle everything else in code compiled once, with identical glyphs, pen positions and stop state. UTF-8 decoding should also be shared with code-page conversion, so that malformed bytes are dropped the same way everywhere.

Today `Walk` is a template over the visitor that wraps `ForEachGlyph`, which dispatches to `ForEachCodePoint<Markup>`. That template holds the whole feature set: tag parsing and the markup memo, the `GraphemeBreaker`, shaped-cluster lookup through `walk.shaped->At`, `ArabicFormAt`, own-table lookup, `FindBeyond`/`FindGlyph` fallbacks, and the tab slot. `Walk` then adds kerning, `ideographExtra`, `spaceExtra` and `glyphExtra`. Because the visitor is a template parameter, each distinct lambda instantiates all of this twice, once per markup flag. The common case of plain text with no spacing extras pays for that in code size, in instruction cache, and in build time.

My plan is to split the walk into two parts. One is a `GlyphCursor` class, compiled once in its own source file, which owns every feature and yields one `GlyphStep` at a time: the ref, the first byte, the pen, and the kerning amount. The other is a single loop inside `Walk`, with one call site for the visitor. When `PlainWalk` holds (no markup, no clusters, no shaped runs, no Arabic forms, and all three extras zero), the loop decodes and looks glyphs up inline, and sends misses to an out-of-line `FindOther`. Otherwise it asks the cursor. I considered keeping `ForEachGlyph` and only hoisting the rare branches out of line. That would still leave a visitor-templated walk over markup and clusters, and each caller would still carry two copies. A pull-style cursor is what lets the feature code sit behind a non-template interface.

The cursor has to reproduce the old pen exactly. Kerning moves the pen by amount × size before the glyph, and only when the amount is nonzero, because 0 × an infinite size is NaN. The advance, tab stop, space extra and glyph extra come after the visit. So the cursor defers the advance until the next `Next()`, and that way a visitor that stops leaves the pen at the stopped glyph. This matches what the old code wrote back, where `penX` held the kerning but not the advance, and `previous` had not yet moved to that glyph. The inline path keeps the same ordering. It updates `previous` only under `kerning`, which is equivalent to the old `kerning || ideographExtra` because plain means `ideographExtra` is zero. The cursor's `Save` must match it.

There are some edge cases to carry over. A byte walk (`!codePoints`) ignores markup even when it is not plain, so the cursor has to keep that path. `FindOther` must not look up a malformed code point in the fallbacks, but it must still apply the tab slot when `walk.tabs` is set. `ascii` is only meaningful for a code-point walk with no Unicode table. A shaped cluster's extra glyphs are marked `joined`, and `shaped` is cleared afterwards. Markup tags still go into the memo.

`DecodeUtf8` moves to a shared `utf8.h`, and `ConvertUtf8ToCodePage` drops its own `NextCharacter` in favour of it, passing a null end and relying on the 0 byte failing the continuation test. The old function skipped one byte on malformed input, while `DecodeUtf8` skips the bytes it has consumed. The skipped bytes are only leads and continuations, so I expect the converted output to stay the same, but that still needs a look with stray C0/C1 and F5+ leads. The same file also includes `font_extras.h` twice, and one of those includes should go.

Tests should compare the two paths directly. A text with a negligible nonzero `spaceExtra`, or with markup that has no tags, should yield the same glyphs, pens and kerning amounts as the plain path, for both byte and code-point walks. A visitor that stops midway must leave identical `WalkState` on either path, and resuming from it must continue correctly. Malformed and cut UTF-8 at the end of the text and before a 0 byte should skip the same bytes, and code-page conversion of malformed input should be pinned down as well.